When a caller keeps the item lines list, a payment line or an expense line from a loaded bill, those objects do not stay whole once the Bills collection and the bill itself go out of scope. Anything a caller holds from a load should stay valid and keep its amounts, descriptions and memos for as long as it is held.

Right now each line slot builds its list with a bare std::make_shared. That happens in MakeExpenseLines and MakePaymentLines for vendor transactions, in the lambda inside ItemLinesSlot, and in txnItemLine::GroupLines. The rest of a load probably goes through MakeShared, which ties objects to the memory the load shares. Lists made with plain make_shared sit outside that, so probably what they hold depends on the collection and bill staying alive. Once the Bills object is gone, a kept list or line can lose its data.

I want one factory, NewListOf<T>, that uses MakeShared, and I'll point every slot's make at it. GroupLines will call MakeShared directly. I prefer this to patching each helper, because a single template removes the duplicate per-slot functions and makes it harder for a new slot to fall back to make_shared. Other transaction kinds may still build lists the old way, and that needs a look.

The test should load one bill inside a scope and keep three things: its ItemLines, the first payment line and the first expense line. After the scope closes, it should check the item count and the item's amount and description, the payment's applied amount, and the expense's memo and amount.